When the agent saves the server's instrument settings into config.json, it merges them into whatever the file holds. It does this even when another account could have written that file. Watches or a server planted by someone else could then be kept and acted on. A file another account could change should have nothing of it kept: it should be replaced by the settings in force.

Today save_instrument_settings loads the file with plain load_config. It keeps everything the file holds except `instrument`, and falls back to saving `in_use` whole only when loading fails. The agent elsewhere now reads config.json, the pending code and the token only when the file belongs to a trusted account and no other account can write it. This save path is the one read that skips that check. A file owned by an outsider would pass straight through, its watches and server intact.

Rather than add a separate ownership test here, I pass `platform::TrustedAccounts` in and call the trusted overload of load_config. Its refusal, which carries the UntrustedPath payload, is then simply one more way the file "cannot be loaded", and the existing fallback saves `in_use` whole. The header comment needs to say this.

Every caller needs the new argument. Life::start would pass its `trusted_`, and the existing tests would pass `trusted_accounts()`. A new test should save a file with a planted watch and server, then call the save with an empty TrustedAccounts. It should check that the bytes afterwards are exactly config_text(in_use).